The standalone script runner can't run game scripts that use the "data:" or "levels:" paths. In the game, the start-up script defines these assigns. The runner never does, so such paths fail to resolve. Paths like "data:..." and "levels:..." should point to the home folder's data and levels directories, so these scripts behave as they do in the game.

Today the runner builds the kernel server. It creates the script, variable and locale servers, opens the locale server and creates the pref server at "/sys/servers/pref". Then it passes the script path straight to RunScript. The file server only knows the assigns it already has, "home:" probably among them. "data:" and "levels:" exist in the game only because its start-up script sets them, and the runner never runs that script. Any script touching those paths fails, which hides the real logic under file errors. I'll get the file server through ks->GetFileServer() after the servers are created. I'll set "data" to "home:data/" and "levels" to "home:levels/" before RunScript, so even FILE itself can be given as "levels:...".

I could run the game's start-up script first instead, but that probably brings in far more setup than a test runner needs. Two explicit assigns are narrow and easy to reason about. This needs the xfileserver2 header, and the header comment should describe the new behaviour. A test should run a script that opens a file through "data:" and one through "levels:". It should confirm both resolve under home and that the exit status is 0.